The found-files pane in the search area is wired straight into the main window. It includes the main frame, the archive browser pane, the archive dock and the archive tree, and it has a static installer that reaches into the frame's docks to hook everything up. So the search pane cannot be built or tested without the whole application window. The busy flags and command IDs it uses also sit under the app folder. I want the pane to depend only on shared, lower-level pieces, with the main window doing the wiring. Its behaviour must not change: find-in-browser, waiting on a running search, and mirroring of the Sort and View commands all work as before.

Today CFoundFilesPane::install takes a CMainFrame. It creates the pane on the frame's result store and passes it the frame's busy flags. It sets a search-running lambda that asks those flags about CBusyFlags::Search. It sets a path-selector lambda that digs through archivePane()->dock()->body() to find the CArchiveBrowserPane and its tree. It also finds the CArchiveDockController child so it can connect searchFinished, and it loops over kSortCommands and kViewCommands to forward the frame's actions. The pane holds two std::function members, m_selectPath and m_searchRunning, only to carry those lambdas. Those lambdas, and the install function itself, are what pull the app and browser headers into a search file.

I will invert this. The pane gets a findInBrowserRequested(path) signal in place of the selector. OnFindInBrowser then emits it whenever a row is selected (row at least 0), and no longer needs a null check on a callback. searchRunning() can read m_busy directly, since setBusyFlags already stores the same CBusyFlags object that the lambda captured. So the separate SearchRunning hook goes away. A null m_busy counts as "not running", which matches the old behaviour when no lambda was set. The sort and view ID lists stay private to the pane, but a static sharedCommandIds() exposes them, joined sort-first, so the frame can loop over forwardFrameAction itself. I considered keeping install and only moving it. But any function here that takes a CMainFrame keeps the dependency, so the wiring belongs in the frame.

Other files have to change as well. CMainFrame gains code to create the panes and connect them. It connects the new signal to COrvelArchiveTree::SelectPath and connects searchFinished to OnSearchFinished. For that the browser pane needs an accessor for its controller, so the frame no longer has to call findChild. The browser controller stops taking the frame and gets a context object instead, and its frame-command hookup moves into the frame. busyflags.h and commandids.h move to a common folder, so every include site needs updating. The header drops the CMainFrame forward declaration and the <functional> include.

A test should build a pane with only a CResultStore, with no frame present. It should check that find-in-browser emits the selected row's full path, and that nothing is emitted with no selection. It should check that searchRunning follows the busy flags' Search state and is false with no flags set. It should also check that sharedCommandIds returns exactly the sort IDs followed by the view IDs.